When import-dbc is given a --receive or --send entry that names no message in the database, such as a typo or a message from another file, the entry is silently ignored. The import plan should report such entries so the user sees that the selection missed something. This matters because an unnoticed typo leaves a message unimported with no sign of it. The JSON plan output should carry these entries too.

Today planCanImport decides what is chosen through listed(), which walks the entry list and, for each entry, trims it and accepts "all", the message name, or a parsed integer equal to the id. Nothing asks the reverse question, so an entry that matches no message just drops out. I'll lift the per-entry test into a small names(entry, message) function. listed() becomes an any_of over it, and after the messages are planned I loop over choice.receive and choice.send and push every entry that none_of the database messages answers to into a new unmatched vector on CanImportPlan. Reusing the same predicate is the point: if the report kept its own matching, it could disagree with the selection, for example about trimming or numeric ids. "all" matches any message, so it never counts as unmatched, except on a database with no messages, where reporting it seems fair. The JSON writer still needs a look so that "unmatched" is emitted before "over_limits". The CLI dry-run test should pin this down with "--send Command,Nothing" and expect ["Nothing"].

While here, the test files carry their own copies of readText/readFile and the shared-DBC directory scan. Those should move into a common candb/dbc_test_support.h, with readOrFail, readFileOrFail and a sorted sharedDbcFiles(). The CLI test then iterates the same sorted list and skips when it is empty, instead of checking whether the directory exists.